The modern arguments dialog is awkward to use from the keyboard. Tab stops on every row's "fx" button, so getting from one field to the next takes two presses. There is also no keyboard way to nest another function into the field being edited. A long value note beside a field gets cut off instead of being readable. When a formula such as LEFT("a,b",1) is reopened, the literal's comma has to stay inside its own field. Wanted: Tab moves straight from field to field, Shift+F3 nests into the focused field, and long value lines wrap within their row.

The dialog builds one row per argument. Each row has a name, a text field, a formula tool button and a value label. The tab chain is wired field, then that row's formula button, then the next field, because each row sets the tab order from text to formula and makes the formula button the "previous" widget. The existing test LongOptionalListsShowTheFilledRowsAndOneEmptyRow confirms this: it presses Tab twice from field 1 to land on field 2, "past the row's formula button". That is the behaviour I want to change, so the test's expectation has to go.

I plan to take the formula buttons out of focus altogether with Qt::NoFocus and chain field to field. Another option is to keep them focusable and skip them only in the tab order, but then clicking could still give them focus and they would remain stops in some paths. Removing them loses the keyboard route to nesting, so the dialog gets a Shift+F3 shortcut. It finds the row whose field has focus and runs the same cmdFormula_Click path as the button. The button's tooltip should mention the key so mouse users can discover it. If no field has focus, the key should do nothing.

The value label is plain text with a minimum width of ten 'M's. A long note, such as a long CJK name echoed back, runs past the viewport of the rows scroll area. Turning on word wrap lets it grow in height instead. The row layout then has to give it the height its heightForWidth asks for. The label's tooltip should still carry the full text, and I want the test to assert that. I need to check that the tooltip is really kept in step with the text.

Reopening a formula depends on the argument splitter. DecomposeArgument now ignores commas inside "..." literals, so "a,b" survives as one field. I want the dialog-level test to pin that behaviour down as well, not only the unit tests of the splitter.

For the tests, I trim the tab part out of the long-optional-list test and write one new test that drives a whole keyboard session. It starts from LEFT("a,b",1) and expects the fields to be "a,b" in quotes and 1. It clears field 2, presses Tab, and expects focus on field 2; this assumes the dialog opens with focus on field 1. It then puts a long text in field 1, calls refreshNow and processes events. It checks that lblArgumentResult1's right edge maps inside the rows viewport. It also checks that the label is either as wide as its size hint or word-wrapped with at least its heightForWidth. Finally it checks that the tooltip equals the text.

With field 1 restored and focus still in field 2, Shift+F3 should open the chooser. The test picks IF, then types "1>0", Tab, "1", Tab, "2" and presses Return in the nested dialog, then presses Return in the outer one. The outcome must be LEFT("a,b",IF(1>0,1,2)). Two small helpers send text and keys to whatever widget has focus, as a user's keystrokes would. That way the test proves Tab really moves focus rather than the test setting it. Each arguments-dialog step calls setActiveWindow so that focus and shortcuts work under the test platform.